The view freezes when it needs page sizes while a long render holds the engine lock. Today it reads each page's size one at a time through the document, so opening or editing a large document can block the GUI thread behind a render. The view should get a consistent set of page sizes, together with the document revision they belong to, without blocking the GUI for long. It should also be able to check whether the document is open or modified without taking the lock.

Right now, when the revision changes, the view's syncLayout calls pageCount() and then pageSize() once per page. Each of those calls probably takes the engine lock separately. This costs in two ways. The GUI thread can stall behind a render that holds the lock. And a change that lands between two calls can mix sizes from different revisions, while the layout is still stamped with the revision read beforehand. Also, isOpen() and isModified() read a plain pointer and a plain bool that other threads write, so a caller on another thread has no ordering guarantee.

I want one call, readPageSizes, that takes the lock once, records revision() while holding it, and reads every size. Each size falls back to kFallbackPageSize when the size query fails, the same fallback pageSize uses. The call takes a wait budget. A negative value means wait as long as needed, which suits the render thread. A non-negative value goes to try_lock_for, and if the lock can't be had the call returns false having read nothing, so the GUI can keep its old layout and hand the job to the render worker instead. A closed document still succeeds, with an empty list. I considered making the existing per-page calls non-blocking instead, but that would still allow sizes from mixed revisions.

I'll make m_doc and m_modified atomic, using acquire loads, and keep writing them under the lock. m_filePath stays unprotected and belongs to the thread that opens and saves, so I'll document that. Tests should cover three things: the call returns false while the lock is held and waitMs is 0, the returned revision matches the sizes, and a closed document yields an empty list.